When a unit's aura switches a tower off or slows it, the battle view shows nothing over that tower. The player cannot tell why the tower has stopped firing or why it has slowed down. I want a mark over each affected tower while the effect lasts: the "disabled tower" picture when the tower is switched off, and the "tower debuff" picture when it is only slowed. The marks should animate like the focus marker does.

Right now, after `attach`, the view holds only two clips, `focusMarker` and the gem clip. `update` advances only `focusMarker`. `drawTowerMarks` walks the towers and draws the power-buff image above a buffed one, at y minus 50, but it ignores `tower->disabled` and `tower->debuffed`. The state is already on the tower, so the missing part is the picture and its drawing.

I will load two more `TDSpriteClip`s in `attach`, from "td/disabletower" and "td/tower_debuff", and keep them as members next to `focusMarker`. Advancing each clip by hand would repeat the null check three times, so `update` will loop over the three clip pointers instead. In `drawTowerMarks` I pick a single mark per tower. If the tower is disabled, that mark wins, because a switched-off tower does nothing and a slow effect on it tells the player nothing. Otherwise I use the debuff mark if the tower is debuffed. I draw the mark only when the clip's `set` is present, so a missing resource does no harm. It goes at y minus 30, which keeps it clear of the power-buff image at minus 50, and it is scaled by zoom through a `Transform2D`. I reset the colour to white before each draw and again after the loop, so later drawing does not inherit a tint.

The header's comment on `update` needs to mention the tower marks. A test should check that a tower that is both disabled and debuffed shows only the disabled mark. It should also check that a tower with neither flag gets no mark, and that a missing clip resource draws nothing and does not crash.